Under the RV_SIM_ROOT simulation, reading processor times still goes to the real /proc/stat. CPU load readings therefore follow the host machine and can't be scripted. Tests need a simulated fact that fixes the measured CPU busy percentage, so that load-dependent behaviour is reproducible.

Today Pf_GetSystemTimes reads /proc/stat and hands the text to Pf_ParseSystemTimes. Under simulation this reports whatever the host happens to be doing. Callers probably derive load from the difference between two samples, so a fixed set of absolute times would give a zero delta and be useless. What I need is for every pair of samples to come out at the chosen load. So, when the fact "cpu_busy" reads and is at most 100, each call advances a static atomic counter by one simulated second, 10,000,000 units of 100 ns. Idle is its (100 − busy) share. Kernel equals idle, following the Windows convention that kernel time includes idle. User takes the rest, so the deltas always give exactly busy percent.

If the value is over 100 or the fact is absent, the code falls through to /proc/stat. The atomic counter keeps concurrent callers monotonic. The header comment needs to document the fact. A test should pin down that two consecutive samples give the configured percentage, including at 0 and 100, that idle never exceeds kernel plus user, and that an out-of-range value is ignored.